Today the agent only knows how to handle template requests from Oneoffixx, through its connect file. Docugate sends its own XML description file instead, and nothing prepares that file. As a result, a document made from a Docugate template is never saved where the agent expects it, and Docugate never calls the agent back. Docugate users need the same flow Oneoffixx users get.

The wanted behaviour is this. The agent takes the Docugate file as the server serves it and adds what Docugate needs: automatic saving, a save location and a command that calls the agent back. Everything else in the file stays as it is, and the file stays readably indented. The agent rejects files it cannot use before it creates any token for them.

The header currently offers rewrite_connect_xml and ConnectXmlError beside the token functions, and the header comment describes the Oneoffixx connect file. The implementation parses with xmlReadMemory, blocking network access and warnings, and it serializes inline with xmlDocDumpFormatMemoryEnc. Docugate is a second consumer of that same work. I'll move parsing and serialization into shared helpers instead of copying them. Docugate files get their own DocugateXmlError, so callers can tell the two products' failures apart.

The new function appends AutoSave ("True"), SavePath and Command, in that order, to the first docproperties element without a namespace below the root. A namespaced docproperties doesn't count, and neither does one that is itself the root. The file must stay indented. Whatever element comes last in the docproperties subtree, however deep it sits, gets a line feed plus four blanks after it. AutoSave and SavePath get the same tail, and Command gets a line feed plus two blanks. A set_tail helper replaces any existing text after a node. The command callback runs only after the file is validated, so a bad file creates no token.

Tests need to cover the typical server file, a deeply nested last element, an empty docproperties, namespace filtering, and escaping in the save path. For each unusable input, a test should check that the callback never ran.